The measurement-parameter and result grids fake their header row and caption column with ordinary cells while hiding the real Qt headers, so these labels probably scroll out of view. They should stay fixed, keep their look and current-row highlight, and still respond to double-clicks.

Both grids hide the horizontal and vertical headers and rely on row 0 and the caption column as pseudo-headers. Columns are sized with AutoSizeGridColumn and the header row with FitHeaderRow. The plan is to turn the real headers back on and have them mirror the fixed cells through a shared set of grid helpers in views/ParamGrids.h. Those helpers set the headers up once, refresh them after a fill, and refresh one row when its current-row colour changes. The result window also needs header double-clicks routed to SGDblClick, so the clicks that used to land on the pseudo-cells keep working.

In this file, EditMaskNorm rewrites a norm cell with the mask name and then refits that column. I switch it to the shared FitGridColumn and include the new header, so the fit probably accounts for the header section too. The chart include seems unused here, but I still need to check. A test should pin down that after a mask edit the column fits both the new text and its header, and that the headers stay in step with row 0.